The object table only lists objects the latest query returned. Objects that were there in the query before and are now missing show up only as a count in the "gone" summary. Users want those gone objects listed as rows, marked as gone, until the next query, so they can see which objects disappeared and what they held.

The history class keeps the previous query as m_previous. It exposes it through previousRow, previousRowOf and previousFields among others: the first two find a previous row from a key or from the latest query's row, and previousFields returns a previous row's whole field list. To list gone objects, the table model has to walk the previous query by its own row index and read each cell the same way it reads current cells: as a number, as shown text, as a decoded word and as plain text. So I am adding previousRowCount and thin per-cell accessors that forward to m_previous. I am not copying the values out through previousFields, because the model reads cells in place without variants, and the previous-query accessors should keep to that.

previousRowCount returns 0 when m_hasBaseline is false. On the first query there is nothing to call gone, and the previous store may be empty or stale there.

The model then appends the gone rows after shownCount(), and rowState has to cope with rows past m_count. A test should check that the row count grows by the gone objects and that their vertical header reads "gone".